The classification page is missing translation entries for the portal's language names (简体中文, 繁体中文, 日文, 英文, 中文). These names appear in the language filter and in each game's language line, so they stay in Chinese when the interface is in English or another language.

Separately, the keyword box's placeholder hint gets cut off in longer translations. The search field should be wide enough to show the whole hint in every language, and never narrower than it is today.

The language names come from the portal as plain strings: kKeptLanguages holds 简体中文, 繁体中文, 日文 and 英文, and a game's language line has entries like "中文|英文". They are translated at runtime in the context "LM", but because nothing marks them for extraction, lupdate never creates their entries. The fix is to list them once with QT_TRANSLATE_NOOP in the "LM" context, including 中文, which is not in kKeptLanguages. I mark the array [[maybe_unused]] because nothing reads it; it exists only for the extraction tool. I won't change kKeptLanguages itself, because it is std::string and used for matching.

For edtKeyword, the width comes from the form, and the translated placeholder can outgrow it. In init(), after the placeholder text and the leading search action are set, I call ensurePolished() so the style sheet's font is in effect. Then I measure the hint with horizontalAdvance. I add a margin of 80 pixels to cover the icon, the clear button and the padding. I take the max with the current minimumWidth so the form's 320 floor is kept.

This runs once in init(), so a language switch at runtime probably won't resize the box; that still needs a look. A test should check that the English hint is not elided and that the Chinese layout keeps its width.